The thin convex fill does more work than it needs to on curved outlines. For a curved path, the widths across each segment and the reach along each corner's bisector are found in two separate walks around the same outline, though both are the same kind of farthest-point search. One walk should produce both results, with the same values as today. A corner that has no bisector direction should also reach nowhere along it, explicitly, so that it cannot upset the shared search.

Today vgThinConvexFill always calls vgThinAcross to fill s.whole, passing nullptr for the per-segment across data when the path is curved. When curved, it then calls Bisectors, which walks the outline again with its own far pointer and Follow, projecting every corner onto its unit bisector. The two searches move the same way. The bisector of corner j lies between the normals of segments j − 1 and j, so its farthest point sits between theirs, and one monotone far index can serve both.

I plan to rename Bisectors to BisectorsAndWidths and give it the whole output. For each j it computes the bisector reach first, then builds a Frame from pts[j] and finds the segment width as Follow over f.Across minus f.s0, all sharing one far. In the curved case the fill calls this instead of vgThinAcross and keeps vgThinAcross only for the straight case, where across is needed. That ordering matters: the bisector search for j runs on far as the segment j − 1 search left it, and then the across search for j moves it further. When unit[j] is zero in both components, I set bisector[j] to 0 and skip Follow, so a zero direction does not drive the shared pointer.

What I still need to check is whether vgThinAcross uses woff, or anything else, when it computes whole. If it does, whole from the Frame-based walk could differ in the curved case. A test should compare s.whole from the new walk with the vgThinAcross output on curved convex outlines, check that bisector values are unchanged, and cover a corner with a zero unit bisector.